The random session generator that drives both toolkits never presses a key and never touches the clipboard. Its commands cover clicks, moves, closing Form2, typed text and printed values, so keyboard behaviour goes unexercised: Tab order, the edits' own chords, the value copy and paste chords, the main window's shortcuts, and the arrow keys between radio buttons. I want random sessions to press key chords on focusable controls, to set and print the clipboard, and to type complex-number text, so the two toolkits can be compared on keyboard handling as well. An endless session must still never end the program.

The generator's constructor walks the layout and sorts control names by kind. Edits go into edits_. Buttons, speed buttons, bit buttons, check boxes and radio buttons all go into clickable_. Forms go into windows_. The command roll chooses a click, a move or "close Form2" below 84, and otherwise falls through to Request, which prints properties, values, the diagram, the canvas, or writes a dump. Nothing chooses a key or a clipboard action, so none of the keyboard paths the drivers implement (Press, SetClipboard, Clipboard) are reached by random sessions.

Key presses need a target that can hold the focus. Speed buttons do not take the focus, so I cannot simply reuse clickable_. I will keep a separate focusable_ list holding the edits and the focus-taking buttons, and leave speed buttons clickable only. Radio buttons also need their own list, radios_, because Up and Down mean something only within a radio pair. The radio case records the name and then falls through to the shared clickable-and-focusable branch, marked [[fallthrough]] so the compiler does not warn.

The chord table needs to be varied rather than exhaustive. It should include Tab and Shift+Tab for focus movement, with Tab weighted twice; the edit commands Ctrl+A, C, X, V and Z, with paste weighted twice; Enter and Esc; chords an edit must ignore, such as Alt+1, Ctrl+J and Ctrl+P, which probably overlap the window's shortcuts; plain typing with "a", "Shift+k", "7" and "Minus"; and the value chords Ctrl+Shift+C and Ctrl+Shift+V. Every entry must use the form that ParseChord reads back, since the runner turns the "press" line into a chord. I still need to check that names like "Minus" and "Esc" are accepted. One press in five goes to a radio with Up or Down; the rest pick a focusable control and a chord.

For the clipboard, "clipboard <text>" reuses Text() and Quoted(), so control characters, lone surrogates and characters outside the BMP reach the clipboard as well as the edits. "print clipboard" takes one point from "print canvas" inside Request. In the main roll, presses take 84–88 and clipboard writes take 89, so Request keeps a smaller share. While I am in Text, I will add complex-number spellings to kWords: "3+4j", "3 - j4", "-2i", a bare "j", polar forms with the angle sign and degrees or "rad", an exponent inside the imaginary part, and a leading U+2212 minus with a prefix letter. These give both toolkits' parsers the same awkward input.

Edge cases: Pick on radios_ would go wrong if a layout had no radio buttons. I need to check how Pick handles an empty vector, or be sure the layout always has a radio pair. The chord index uses Below(kChords.size()) the same way Request already indexes its tables, so the types match there. The file's header comment should mention key chords and the clipboard. The promise that an endless session never ends the program now depends on Esc, Enter and the shortcut chords not closing the main window, so that path needs a look.

A test should establish that every chord string the generator can emit parses with ParseChord and reads back unchanged through ChordName. It should confirm that focusable_ holds no speed buttons and that radios_ holds only radio buttons. It should also run a long seeded session through both drivers with presses and clipboard commands and require that it finishes without ending the program, with the clipboard prints matching between toolkits.